The game is silent: shells bursting and bombs exploding make no sound. Every burst and blast should be heard as it happens, including when a shell meets a falling bomb in mid-air and when a bomb goes off. This gives the player audible feedback on hits.

Intercept resolves a shell meeting a bomb by kind. A BigShell sets the bomb's Life to -1, creates a SmokeExplosion and returns at once. A HeavyShell takes 4 off Life and creates a FireExplosion. A StandardShell only takes 1 off. DoBomb then handles a bomb whose Life is at or below zero, and only the Life == 0 case gets a fireball. Nothing here calls the sounds port. I will use the shared HearBurst helper, which maps HeavyShell and BigShell to their blasts. In the BigShell branch the call has to come before the early return. StandardShell stays quiet, matching how it already has no burst of its own.

The BombBlast belongs at the top of the Life <= 0 branch, so a smothered bomb with Life -1 is heard as well as one that burns. I still need to confirm that this branch removes the bomb, so the blast cannot repeat on later frames. A test should count through FakePorts that a heavy shell hitting a bomb gives one HeavyBlast, and one BombBlast if the bomb dies. Since sounds stay out of the trace, existing trace tests should not change.